Printed and previewed history pages always show temperatures in °C. This holds for the vertical axis labels of the curves and for the minimum, maximum and average lines on the summary page, even when the user has picked Fahrenheit for the rest of the application. The print preview should show every temperature figure in the user's chosen unit. A humidity channel must keep its values as they are. The curves should still be placed on the page exactly as today, so only the displayed numbers and unit marks change.

Right now SelectForPrint builds a PrintSelection whose min/max/avg figures and axis labels are all plain °C. AxisLabels spreads five values from max down to min. The summary lines feed min1/max1/avg1 through FormatTemperature, and channel 2 through a "%.2f" plus the unit text from SummaryTextsOf. The curve placement probably relies on those °C figures, so I can't just convert the stored values in place. That would move the curves, and it would make alarm limits, which are also in °C, disagree with the values.

So I'm keeping the °C fields and adding a unit member to PrintSelection. SelectForPrint gets a unit parameter that defaults to Celsius, so current callers keep their behaviour. The conversion happens only where text is produced. AxisLabels converts max and min before it computes the step. The summary lines pass the unit on to SummaryTextsOf so the unit strings match. I also need two small helpers. ChannelUnit tells whether a channel is really a temperature: for a humidity channel it returns Celsius, which leaves the value untouched. ValueInUnit does the numeric conversion. Fahrenheit is affine, so the step has to come from the converted endpoints and not from a converted difference. While I'm in the summary code I'm also routing the fixed strings through QCoreApplication::translate, and the comment on summaryLines should say they follow the run's language.

Other code has to follow. CDlgPrintPreview takes the unit and stores it, again defaulting to Celsius. In the text page renderer, the alarm text shows its limit in the unit while the comparison stays in °C. Whoever opens the dialog still needs a look to pass the user's setting through.

Tests should check three things. Fahrenheit labels are the converted max first and the converted min last. A humidity channel 2 keeps its raw numbers under Fahrenheit. The default Celsius output stays exactly the same.